The Banzhaf power window's resource script gives its menu items and accelerators as bare numbers such as 754, 330 and 361. The C++ side gives the same ids names in a bancmd namespace in the window's header. Nothing ties the two together, so a renumbered command or a mistyped digit goes unnoticed until a menu item quietly does nothing. I want the power menu and accelerators written with the same command names the code uses, so that each id is defined in one place, and the script reads as what it means.

Today the power window's menu (BANMENU) and its accelerator table list raw integers. The header declares the same values as constexpr ints in a bancmd namespace: AllCases 754, MonteCarlo 755, Exact 762, the help ids 330 to 332, and so on. So every id is written twice. The File items and accelerators also use ids that belong to the shell rather than to this window: 361 for Exit, and 57, 59 and 303 for Save, Open and Print. The script does not name these at all. Nothing checks that the two copies agree.

A shared command table now exists as an X-macro list (QUAN_COMMANDS). The resource parser looks names up in it, and the apportionment and packing scripts are already moving to names such as appcmd::CensusFirst+1 and cm::Open. I am following that pattern here rather than keeping a local table for the power window, because one table is the only thing that removes the duplication. The header's bancmd block goes, and the header includes resources/commands.h instead, so the C++ constants and the script names come from the same entry.

Mapping each number needs care. 330 is Help in every window's File menu, so here it becomes bancmd::HelpFile, not cm::FileHelp, even though both have the same value. The window reads its commands from its own namespace. 361 and the Save, Open and Print accelerators map to cm::Exit, cm::Save, cm::Open and cm::Print, which the table defines as 361, 57, 59 and 303. Before relying on bancmd::Range, BlocCount, DeleteRows and ColumnWidth, I need to check that the shared table defines them with the old values 718, 671, 672 and 673. The same goes for the ids that do not appear in this part of the script: Notebook, Increasing, RowNumbers, TextOut, TexOutput, HelpArrange and HelpFormat. Those may be used by the included TABLE* blocks or by the code, and each one still needs a look. No item here needs an offset from a base, unlike the census items.

A test should parse kPowerRc and check that every menu item and accelerator resolves to the same integer it had before: 754, 755 and 762 for the Control+A, Control+M and Control+E accelerators, 330, 331 and 332 for the three Help items, and 361 for Exit. It should also check that an unknown name makes the parse fail, rather than silently turning into 0 or being skipped.